When a new cut-out is made on entering the evaluation, the stored draw marks and date positions are loaded as they are. A damaged record can hold values far beyond the image, such as a drawn row of 99999 or a date position near the integer maximum. These values should land on the image's edge and not stay out of range, so later drawing and table work stays within the field.

On a pass-point change, the entry into evaluation makes a new cut-out. It loads stored windows, like Bot0_0005, and draw marks, like Draw1_0586, from the file context into the settings. As far as I can tell, the values are copied without any check against the field size. A record with Draw1_0585 set to 99999 would leave a drawPos row far below the image. A datePos of 2147483647 would sit far right of it. Anything that indexes or draws with them would then go past the field. I want the load to clamp each value onto the image edge: rows to kFieldHeight - 1 and date columns to kFieldWidth - 1. Rejecting the whole record would throw away the good marks. Clamping keeps them and repairs only the broken ones.

The check should sit where the cut-out loads, so that both stored draw rows and settings.datePos pass through it. I still need to look at whether other readers of these values assume they are in range. Valid marks such as 44 must stay exact. The value -1 means "no mark" and has to stay -1, which the reset of temp.drawPos[100] shows. The test extends the existing cut-out case. It checks that Draw1_0585 at 99999 ends at kFieldHeight - 1, that datePos[1] ends at kFieldWidth - 1, that the other loads are unchanged, and that no dialog appears.